On Windows, the command-line tool mishandles organization directories, rename files and backup folders whose names contain letters outside ASCII, such as "Québec". Paths are held as ANSI code-page text, and they get mangled on the way to the filesystem and back. Such names should reach the files intact and come back whole in everything the tool prints and stores. The build and restore commands should also keep backups in a folder the caller's console supplies, not a fixed default, so that tests and embedders can keep them away from the user's own data.

Right now SetLocation builds an fs::path straight from the directory string and reads the organization, data disk and base directory back with .string(). LoadForm does the same for the rename path through fs::absolute(...).string(). On Windows the std::string constructor and .string() go through whatever conversion the library picks. Tovarin's strings are ANSI code-page bytes, so an accented letter probably comes back wrong or throws, and the organization name or base directory ends up garbled. Both directions need the project's own conversion. I'll route the text into a path with platform::NativePath and back with platform::PathText, wherever this file crosses between the two. Sprinkling u8path or wstring calls here would scatter encoding choices through the command code. One pair of helpers keeps the decision in the platform layer, and BackupStore and the test fixture can use them too.

Separately, Restore constructs BackupStore from BackupStore::DefaultRoot(), and Build never tells the view where backups go. I'll take the root from console.backups in Restore and set view.backupDirectory from it in Build, so both commands agree on one folder. The Console aggregate gains a field, so every place that builds a Console needs a look. The example-league test now passes a "backups" directory it makes itself. On Windows, tests no longer redirect LOCALAPPDATA, which makes an explicit backup folder all the more necessary there.

Edge cases: a trailing separator on the directory still gets stripped via has_filename, and the base still gets a separator appended. The "not an organization directory" error keeps echoing the caller's original text. Tests should run in a temp folder whose name has a non-ASCII letter on Windows. That checks that a build and restore across such a path reads and writes the right files, and that the base directory and rename path come back byte-for-byte in the code page.